Records whose "createdDateTime" arrives as text in the full "yyyy-MM-dd'T'HH:mm:ss.SSSZ" form are rejected today, since only a native date is accepted. Wire data carries dates as text, so messages and content items from it are dropped. Such text should read as its date.

Today recordDate returns the fallback when the key is absent and otherwise returns whatever the value's date() gives. A text such as "2017-03-14T09:26:53.000+0100" is not a date, so it yields nothing, and ContentModel::fromJson, and probably MessageModel::fromJson through it, drop the whole record. An existing test even expects that exact string to fail. Since wire data sends dates as text, I want recordDate to parse text in the one full pattern, milliseconds and numeric zone included, and keep rejecting everything else. That includes text lacking milliseconds and plain numbers, because a misdated item would be misplaced in a timeline.

I keep this in recordDate so every record type benefits at once. I use a static DateFormatter with an en_US_POSIX locale so parsing never depends on the user's locale. The ContentModel and MessageModel doc comments need updating. Tests should check that "2017-03-14T09:26:53.250+0100" reads as 1489480013.25 and that the no-millisecond text and an integer still yield nothing.